Case-insensitive name matching in the profile (INI) reader and writer depends on the C library's locale. Section and key comparisons go through `towlower`, and trimming uses `iswspace`. So whether `[Café]` matches `[CAFÉ]`, or whether odd whitespace gets trimmed, can vary from one machine or locale to another. Other parts of the program, such as command-line option matching and the data path checks, fold only ASCII letters. Profile lookups should follow that same fixed rule: names compare ignoring ASCII letter case only, and trimming is identical everywhere, whatever the locale.

The profile code has its own `Trim`, built on `std::iswspace`, and its own `EqualNoCase`, which compares lengths and then calls `std::towlower` on each pair of characters. `EqualNoCase` drives every name decision in the file. `ForEachInSection` uses it to find the section. `ReadProfileValue` uses it to match the key. `GetProfileSectionNames` and `GetProfileSection` use it to drop duplicate names. `WriteProfileString` uses it twice, once to find the key line and once to find the section header. Both `towlower` and `iswspace` depend on the current C locale, so non-ASCII letters, and which characters count as space, can behave differently depending on how the process is set up.

The command-line parser has the same pattern: an `iswspace` trim plus an ASCII-only `FoldCase`. The data path code has an ASCII-only `EqualsIgnoringCase`. The service-state `FindState` calls `towlower` on one side only. So the program has several private definitions of "same name" that disagree with each other. I want one definition. The shared `text/Ascii.h` helpers, `text::EqualsIgnoringAsciiCase` and `text::Trim`, are the natural home for it. In this file, every `EqualNoCase` call becomes `text::EqualsIgnoringAsciiCase`, and the `<cwctype>` include goes away. I'll add a short comment saying that section and key names ignore ASCII letter case only.

I keep a local `Trim` as a thin wrapper that returns a `std::wstring` built from `text::Trim`. The wrapper is there because the callers that fill `Line::text` and split keys probably want an owned string, not a view into a buffer that may not outlive them. Calling `text::Trim` directly at each site would mean handling view lifetimes at every call. I still need to check exactly which characters `text::Trim` strips. If it is ASCII-only, then non-breaking spaces or ideographic spaces around names and values, which `iswspace` may have trimmed under some locales, will now stay as part of the text.

The visible change in behaviour is for names that differ only in non-ASCII case. Under a Unicode-aware locale, `Ünits` and `üNITS` used to match; now they are different names. That has knock-on effects. `GetProfileSectionNames` and `GetProfileSection` will list both spellings instead of dropping one as a duplicate. `WriteProfileString` will not find an existing section or key spelled that way, and will add a new one instead of updating the old. This is intended, because the result now matches the command-line and path logic and no longer depends on locale. Pure-ASCII files behave as before, since the `towlower` path already folded A–Z.

The other modules move to the same helpers together with this one. The service-state `FindState` and `HasSection` now use `text::EqualsIgnoringAsciiCase`. This matters because `HasSection` compares against `GetProfileSectionNames`; if the two rules drifted apart, a section could be reported as present and then not found on read. The command-line code drops its own `Trim` and `FoldCase` in favour of the shared helpers. The path code removes its comparator and its local `IsDirectory` and `IsRegularFile`, and calls the `platform::` versions instead.

Tests should pin down the following. `[Section]` is found when looking up `SECTION`, and a key written as `Key` is read back as `kEY`. Writing to a section whose header differs only in ASCII case updates that section in place rather than appending a new one. Sections whose names differ only in ASCII case are listed once, with the first spelling kept. Names that differ only in non-ASCII case, such as `É` and `é`, are treated as distinct. Spaces and tabs around section names, keys and values are trimmed. The same results should hold no matter which locale is set before the calls.